Two places decide where a CGI program's header block ends: the response code that splits CGI output into headers and body, and the SSI helper that strips the CGI header from included output. Each carries its own copy of the "first blank line, CR LF CR LF or LF LF, whichever comes first" rule, so the two can drift apart. I want one rule that both use, with unchanged results. The Status header handling should also be simpler, taking the leading code number and ignoring the reason phrase.

Today `CCGIResponse::FindHeaderEnd` takes a window of the output buffer, cuts it at the first NUL, and looks for both "\r\n\r\n" and "\n\n". If the CR LF form comes first it removes that block plus 4 bytes. Otherwise, if an LF LF is found, it removes that block plus 2 bytes. It returns the header text. `StripCgiHeader` in the SSI code repeats the same comparison on a plain string and returns the body. The two blank-line forms can never start at the same position, since one begins with CR and the other with LF, so both copies agree today. They are still two copies of one rule.

I'll move the search into a static member of `CCGIResponse`, declared in its header, so SSI can call it. It returns the index where the header ends, or npos when there is no blank line, and sets the body start through an out-parameter. That way `FindHeaderEnd` can both slice the header and delete up to the body, and `StripCgiHeader` can return `substr(bodyStart)`. The window and the NUL cut stay in `FindHeaderEnd`, because only the buffer path needs them. SSI keeps searching the whole string.

For Status, the code finds the first word by hand and then calls `platform::Atoi`. If `Atoi` behaves like atoi, skipping leading spaces and stopping at the first non-digit, then calling it on the whole value gives the same number for " 302 Found" and "404". I still need to check that it skips leading spaces. `IsFinalStatus` still guards what is accepted. Tests should cover LF LF before CR LF CR LF and the reverse, no blank line (buffer unchanged, "" returned, SSI output returned as is), matching SSI stripping, and Status values with leading spaces, with a reason phrase, non-numeric, and empty.